When a print job is killed partway, for example with SIGKILL or by a crash, the PostScript filter leaves its spool file behind in the temporary folder. These files are named TavorinexTempPSStream… and hold job data. Cleanup works today only when the job is cancelled with SIGTERM. The spool should never be visible by name in the spool folder, so that no kind of termination can leave a copy behind. Where the file system cannot hold unnamed files, the filter should still work with a named file and clean it up.

Today the cancellation test feeds the filter the start of a job through a fifo. It waits until a TavorinexTempPSStream… entry shows up in spool_ and checks that the file's mode is 0600. It then sends SIGTERM and expects the filter to die of that signal, leaving spool_ empty and stdout empty. So the spool is a named file that is removed only by the filter's own cleanup. That cleanup can run on SIGTERM but never on SIGKILL, so a hard kill leaves the job data in the folder.

The fix I want is for the spool to have no name at any moment: an O_TMPFILE file in the spool folder, which the kernel frees when the last descriptor closes. Two other approaches are close at hand. Extending the signal handling cannot work, because SIGKILL cannot be caught. Unlinking right after creating a named temp file still leaves a window in which the name exists. Some file systems refuse O_TMPFILE with EOPNOTSUPP, bindfs over FUSE for example. There the filter falls back to a named work file and removes it, also when CUPS cancels the job. The fault-injection tests cover that path, so this test only pins the normal case.

Because the folder will now be empty while the job runs, the test can no longer find the spool by listing spool_. I need a helper in the filter-run support code that walks /proc/<pid>/fd and reads each link. It keeps the targets that start with the given folder and, through an optional out-parameter, also returns the entries, probably the fd links themselves so that stat follows them to the open file. The test polls that helper instead of folderEntries, expects exactly one match, and expects its target to end with " (deleted)", which is how the kernel reports an unlinked file. It also asserts that the folder is empty while the job is live. The stat check for mode 0600 stays, now done through the descriptor entry.

The test then runs once for SIGTERM and once for SIGKILL. Each pass needs its own fifo, because mkfifo fails on an existing path. The output paths are reused, so I rely on the redirect probably truncating them. The feed stream now lives inside the loop body and closes only after the checks. After each signal the test expects the filter to be ended by that same signal, spool_ to be empty, and stdout to be empty.

Besides the test and the helper, the filter's spool creation itself has to change to the unnamed file with the named fallback. The declaration of the new helper needs to go into filterrun.h. The test name and its comment should state the stronger guarantee: neither a cancel nor a kill can leave the spool behind.